The Add Item dialog looks cramped. The notes box is narrow, and the due-date and priority fields can shrink until their contents get clipped. Controls in the grid and the OK/Cancel row sit tight against each other. The dialog should lay out with comfortable, consistent spacing and enough width that dates and priority names show in full. The button row should match the address dialog.

Right now frmAddItem builds a QGridLayout with column stretch on columns 1 and 3. txtNotes spans columns 1 to 3 with a minimum size of 300 by 110. Nothing sets the grid's horizontal or vertical spacing, or the spacing of the buttons QHBoxLayout, so both fall back to the style default, which is probably what makes the dialog look tight. dtpDueDate and cboPriority have no minimum width, so the stretch can squeeze them below what their text needs. I'm keeping the existing grid and only setting explicit values: 8 horizontal and 6 vertical spacing on the grid, a 360 minimum width for txtNotes, minimum widths of 150 for dtpDueDate and 110 for cboPriority, and 8 spacing on the buttons row.

I'd rather not hard-code fixed sizes. Minimums keep the stretch behaviour working when the dialog is resized larger. frmAddressInfo2 gets the same 8 spacing on its button row so the two dialogs stay consistent, and other dialogs probably need checking too. A test could open the dialog at its default size and confirm the date and priority widgets are at least their minimum widths and the layout spacing values hold.